When a run is fed from a schedule that mixes substrates, the exported workbook shows only the schedule's own columns on its FEED sheet. The summary says nothing about how much material went in. Users who balance a plant by tonnage want to see, for each feed row, the fresh mass, total solids and volatile solids delivered per day. They also want the totals fed over the summarised days in the summary. Where a substrate has no lab values, those figures should stay blank rather than show a misleading number.

Today feedSheet writes one header row from feed.titles, then copies each row of feed.rows as numbers, with column widths sized to the title count. summaryInputs takes only the final flow and the COD from the feed at the last kept time. The schedule already carries freshMass, totalSolids and volatileSolids per row when it is a substrate mix, and a fedBy helper integrates such a series up to a time. None of that reaches the export, so the information is lost.

I use "freshMass is non-empty" as the single test for a mix. In that case I add three titled columns: fresh mass, TS and VS, each in t/d. I widen the column-width vector by three to match. The row loop has to become index-based so I can read the parallel lists at the same index. A row's value can be NaN when one of its substrates lacks lab values. Such a cell becomes an empty string cell rather than a number, so Excel shows a blank and not NaN or zero. In summaryInputs I fill freshMassFed, solidsFed and volatileSolidsFed from fedBy up to the same end time used for the final flow. These summary fields default to quiet NaN, so schedules that are not mixes and runs without a feed still read "not told". The summary writer probably needs a look to print these blank when they are NaN. I also need to check that isfinite is available here through an included header.

Tests should cover several cases. A plain schedule must keep its old FEED layout. A mix must get three extra titled columns, with blank cells where values are NaN. The summary totals must equal fedBy at the last row's time, and must stay NaN without a mix.